On Linux, SIGTERM and SIGHUP (log-out, a closed terminal, systemctl stop) are handled as if the user had closed the window. They should end the program the way a Windows log-off does: save only what the run has not already saved, remove the tray icon, and exit. No close-request handling should run, so both platforms behave the same.

Right now the termination-signal handler calls form->close(), so a signal goes through the ordinary close path and its close request, which saves the settings and main-form sections itself. On Windows, WM_QUERYENDSESSION answers yes and nothing else runs. WM_ENDSESSION then calls the model's Destroy step, which saves whichever sections are not yet saved. So the two platforms end a session in different ways. I want a single model entry point for the end of a session. It runs Destroy at once and then asks the view to end the program. Both WM_ENDSESSION and the signal handler will call it. Inside Destroy, the check for which sections still need saving moves into a query I can test on its own.

There are some edge cases. A section already saved during the run must not be saved again. Because WM_ENDSESSION will now also request termination, I need to check that this is harmless while Windows is tearing the session down. On Linux, form.reset() still runs after exec returns, and I need to confirm that destroying the form then does not run Destroy a second time. A test should pin down four things on a session end: no close request runs, each unsaved section is saved exactly once, saved sections are skipped, and termination is requested.